The messenger is missing several window commands from its menus and Ctrl keys. These include Ctrl+1, which parks the send window's text, Ctrl+3, which pauses or resumes receiving, Ctrl+O, which writes per-nickname chat logs, and saving chat logs to a chosen folder. Users rely on these shortcuts, and tests need the logs kept out of the program folder.

Today MessengerState holds flags such as skip_a_line and the outgoing_datagram under construction. It has nowhere to keep the state these new commands need between keypresses. Ctrl+3 has to know whether the next press pauses or resumes. The real pause should stay in busy_flag, which the end of any other command already clears. A separate polling_paused flag therefore only picks the next action, and it does not claim the poll is stopped. Ctrl+1 needs a run-long buffer for the send window's text. Ctrl+O needs a user_logs switch, which I start as true and do not save to the settings file.

The screen archive and per-user logs need a base folder. I use a current_folder string, where empty means the process's working folder, and tests set it to their own directory so they don't write beside the program. The Messenger methods (TogglePolling, UseBuffer1, ToggleUserLogs, AutoRecordLine) and the view calls still need implementing. Tests should check each toggle's status text and caption, and that an empty current_folder resolves to the working folder.